When the pan-tilt window is held (docked inside the main window), the arrow keys no longer move the camera head the way they do when the window floats on its own. A user who focuses a pan-tilt button and presses Left expects a pan-left command to go out. If the focus then moves to a main-window control, such as the direct-text field, while the key is still down, the head should stop and not keep drifting. Keyboard driving should behave the same whether the window is held or free, because a runaway head is a real hazard on set.

A floating pan-tilt window gets its key presses directly, and a key release sends the stop. When the window is hosted inside the main window, the top-level window is the main one. Key events that reach the pan-tilt buttons probably go through handling tied to the floating window's activation or focus, and that path likely never engages in held mode. There is a second gap: the floating case relies on the key release or on window deactivation to stop the head. In held mode the top-level window never deactivates when focus moves to the main window's own widgets, so a held key could leave the head moving. I still need to confirm both points in FrmPanTilt's event handling.

The fix should key off focus inside the pan-tilt widget tree, not off top-level window activation. A press on any focused pan-tilt child should drive the head. Losing focus to a widget outside that tree while a direction is held should send the stop, the same one a release sends. This is better than hooking the main window's key handling, because it keeps the logic inside the pan-tilt form and works in both modes. One edge case: focus moving between pan-tilt children must not stop the head.

The test sets up a rig ("ORX-Beta") and picks the top-level window according to pt.host(). It focuses Pan_Tilt_Stop[0], sends Key_Left, and expects exactly one "01 06 01" packet ending "01 03 FF". In held mode it moves focus to the main window's DirectText and expects a second packet ending "03 03 FF". In floating mode a key release must produce that same stop. The test includes QKeyEvent so it can build the events.